Projects checked out from version control have no empty Input, Temp or Output folders, so opening or generating them fails or behaves oddly once something tries to write into a missing folder. Opening a project, or generating code from it, should recreate the missing ones and tell the user which were made.

In this generation code, Generate builds a GenerationRun from the request's project folder and goes straight into loading tables. GenerateProject reads the project record, fills in the request and loads the generation settings. Neither of them checks that the project's standard folders exist. Later writes then hit a folder that is not there. Version control drops empty folders, so this will happen often. I will call the shared MakeMissingProjectFolders helper from the project paths header. In GenerateProject its result goes into result.createdFolders, so callers can report it the same way OpenProject's outcome does. Generate also calls it, because Generate can be reached without going through GenerateProject. I will discard the return value there, since by then it has either already been reported or there is no channel to report it on.

The folders must be made before LoadGenerationSettings runs. If that load fails, the created folders are still recorded. This is cheap, because they are harmless empty folders. A path blocked by a regular file is left alone, so the write that needs it names the failure. Tests should pin down three things. Only the missing folders are created. The names come back in Input, Temp, Output order. A second run reports nothing.